When a finished game is filed into the games folder, its name carries only the local time to the second. If a second game is filed within that same second, it gets a numeric suffix such as "-1". As a result, the names do not reliably sort in the order the games ended. Filed games should carry names that sort in order of when they ended, even when several end within one second.

Today FileAway stamps the name with strftime using "%Y%m%d-%H%M%S" from std::time. On a clash it loops, appending "-n" for n above zero. The first file in a second has no suffix and later ones do, so an unsuffixed name sorts differently against its suffixed siblings. That order does not follow when the games ended. I want sub-second resolution and a fixed-width field, so every name has the same shape and plain string order matches time order. I take std::chrono::system_clock::now(), convert it to time_t for the local-time part, and add the microseconds within the second, zero-padded to six digits, via snprintf.

For a clash I keep the fs::exists loop but bump the microsecond value instead of a separate counter. The collision case then still sorts after the existing file. An edge case is that incrementing past 999999 yields a seven-digit field. That happens after even one collision once the value reaches 999999, so I accept it. A test should file two games in quick succession and check that both names match the pattern and sort in filing order. The existing rename and error handling stay as they are.